Several chord-box tests check the fields of one object with a separate EXPECT_EQ per field. The barre fret, finger, high and low strings are checked this way, and so are the first fret and row count, and the column pairs for right- and left-handed layouts. When one of these fails, the report shows a single number cut off from the rest, so it is hard to see what the whole barre or layout actually was. Each of these related values should be checked together, so that a failure shows the expected and actual group side by side. No test should get weaker.

In KnownGripsLayOutAsPlayersDrawThem the D-shape barre is checked with four separate EXPECT_EQ calls on d->barres.front(): fret 5, finger 1, high 1, low 5. The F barre is checked with two calls: high 1, low 6. OnlyAFlatFingerIsABarre checks high.firstFret as 8 and high.rows as 5 one after another. BoxesFollowTheNeckAndTheTriadGroups checks column(6) and column(1) for the right-handed box (0 and 5) and for the left-handed box (5 and 0). Each check is correct. The trouble is that a failure reports only one field, and the reader has to rerun the test or add prints to see the rest of the barre or mapping.

I plan to compare each group as a whole. For the four barre fields I use std::tuple, built with CTAD from the barre's members and compared against std::tuple(5, 1, 1, 5). I take a const reference to d->barres.front() first so the line stays readable. For the two-value groups I use std::pair. I could instead add operator== and a printer to the barre struct, or a helper matcher, but that touches other files for a test-only need. Pair and tuple already compare and print through gtest's universal printer, so the failure message shows every element. CTAD keeps the element types matching: the members are probably int, and the literals are int. If a member were unsigned or a different type, the comparison would still work through tuple's heterogeneous operator==, though I should check the types stay sensible. For column(), the return type is probably int, given the old EXPECT_EQ against 0 and 5.

The ASSERT_FALSE(barres.empty()) guards stay ahead of the front() calls, so the reference is never taken on an empty vector. The comment about the lowest string being on the left is shortened to fit beside the combined check. Nothing checked before is dropped: every value that was asserted is still asserted, just grouped. The neighbouring checks are single values with nothing to group, so they stay as they are: row(7), signText, fretsText, and the OpenRoot sign.

No production code changes. What the tests pin down stays the same: the D barre sits at fret 5 with finger 1 over strings 1 to 5, and the F barre covers strings 1 to 6. The high grip starts at fret 8 with 5 rows, and the string columns mirror between handedness settings while fretsText does not. I need <tuple> and <utility> to be reachable. They probably come in through gtest already, but an explicit include is worth checking.